The core now asks the user about the number pool and single tip rows through the number list dialog: "&Rechnen", keep the pool, or abandon. The scripted test interaction has no way to answer these questions or to record them. Core tests therefore cannot drive or check that flow. It needs prepared answers and a record of what was asked, like the existing questions have.

The scripted interaction answers each kind of question from a deque taken front first. It also records what was asked into vectors: yes/no, text, draw edit and the file dialogs. The interaction now has two further calls, choosePoolList and editTipRow, which the GUI routes to the number list dialog and the CLI overrides for the pool list. The test double does not override them, so it would fall back to the base behaviour. A test could then neither script a "Calculate" with a given NumberBoxes list nor see the PoolListQuestion or TipRowQuestion the core built.

I follow the existing pattern. There is one answer deque per call, poolAnswers and rowAnswers, taken through the same pop helper, and one record vector per call, poolQuestions and rowQuestions. The fallback when nothing is prepared has to match the comment's rule that unprepared dialogs are cancelled. For the row editor that means std::nullopt. For the pool list, cancelling means the Abandon answer, which is the Abort button, so I extend the class comment to say so. Keep would be a quieter default, but it would let tests pass silently. editTipRow takes Random, which the script ignores. Tests should pin that an empty script abandons the calculation, and that a queued Calculate with a list reaches the generator. They should also check the recorded question contents.